The sky-dome picture can only be drawn from a sky shader, always as an upper-hemisphere fisheye. The new `sun` command needs a picture of what a sun and its environment map produce. That sky is something that can be evaluated per direction, not necessarily a shader object. It also needs an optional view that shows the lower hemisphere as well, not just the fisheye dome. The existing `sky` command's picture should stay as it is. The sun command should be able to draw a dome from any per-direction sky plus a sun description, in either projection.

Right now DrawSkyDome takes a Nimbal::SkyShader and reaches into it for everything. It calls evalSky for the background, hasSun, sunDirection and sunAngularRadius to place the disk, evalSunDisk to add the true disk, and avgSunColor(256) for the enlarged flat disk when the true radius falls below minSunPixels. Directions come only from FisheyeDirection, and samples outside the circle are skipped. That coupling is the obstacle. A sun light plus whatever environment map it put in place is not a SkyShader, so the new sun info command cannot reuse this drawing code as it stands.

I will split it. A general DrawDome takes a std::function from Dir to Rgb for the sky, a small DomeSun record (present, direction, angularRadius, a disk function, an average colour) and a Projection. DrawSkyDome becomes a thin wrapper that fills DomeSun from the shader and asks for Projection::Fisheye. The sampling loop stays the same for fisheye, so the existing sky picture should come out unchanged. I prefer a callable and a plain record over a new abstract interface. The fisheye path only ever needed those few values, and a lambda lets the sun command wrap a Texmap or the sun interface without inventing another class. The average colour is now computed once up front in the wrapper, only when hasSun is true, rather than lazily. That costs a little when the sun is down, but it keeps DomeSun free of the shader.

For the second projection I add MirrorBallDirection. It maps u,v in [0,1] to x,y in [-1,1], clamped. Radius rho up to 1 is the upper hemisphere, with the centre at the zenith and rho equal to 1 at the horizon. Past 1 the radius folds back as 2 − rho with negative z, so the square's corners show part of the lower hemisphere. Every sample in the square yields a direction, so the ball path never skips a sample. I pass 1 − y/size as v so image up matches the fisheye convention, where sunY uses 1 − sin. The max(0, …) under the square root guards against tiny negative values.

The edge cases sit mostly with the sun. The disk placement math (sunX, sunY, trueRadius) is fisheye-specific, so in mirror-ball mode I simply leave the sun overlay off by folding !ball into sunUp. sunUp also requires domeSun.disk to be set. A caller with a sun but no disk function then does not call an empty std::function, which would otherwise throw. sun.z > −angularRadius still decides visibility near the horizon.

Tests should pin down several things. DrawSkyDome gives byte-identical output for a given shader, size and exposure. MirrorBallDirection at the centre returns the zenith, at the middle of an edge returns a horizon direction, and at a corner returns negative z. A mirror-ball render carries no sun overlay. A DomeSun with present set but no disk draws without failing. The declarations of DomeSun, Projection and DrawDome in the header still need adding, and the sun command should be checked to see that it uses them.